The window tests each build the same scaffolding by hand: a temporary folder, a config location, a fresh program folder per test, and opening, closing and resetting the main window. The copies have drifted apart. Some tests also wait a fixed time and hope the work has reached the point being checked. On a loaded machine that guess can fail, and on a fast one it wastes time. The scan command tests should share the common window setup, and wherever a test waits for progress it should wait for that progress itself. A pause that is really meant to prove nothing happens should say so.

Today TstScanCommands keeps its own QTemporaryDir and its own std::unique_ptr<MAIN>. It defines Home() and Files() as paths under dir_. initTestCase points XDG_CONFIG_HOME at a config folder and creates a bin folder. init removes the home folder, and cleanup closes and resets the window. TstGuard and TstMainWindow repeat almost the same code, so I am moving it into a WindowFixture that each test class inherits as protected. This file then uses its helpers. Temp() builds paths under the temporary folder, and Files() and the mountinfo file go through it. OpenWindow() replaces LoadedWindow(Home(), ...). KeepSettingsHere() replaces the config setup, FreshHome() replaces clearing the home folder, and EndWindow() replaces the close-and-reset. I could have copied one class's version into the others, but that would keep the drift.

The bin folder needs care. initTestCase used to create it with mkpath, and the new initTestCase only calls KeepSettingsHere(). The tests copy programs into Temp("bin") through CopyProgram and CopyProgramWith. I still need to check whether the fixture or those helpers create the folder. If neither does, the copies fail.

After the window closes, several tests check the saved files. Tests that only need the settings written call Close() and then read through Saved(). The quarantine test still calls EndWindow(), because it tore the window down completely before. Saved() probably reads a file under the program folder the same way ReadBytes(Home(...)) did, so each comparison should keep its meaning. The "six options, as ever" check and the ML_True check should not change.

The real flakiness is in the test that closes the window during a long drive scan. It waited 500 ms after the first file was listed, trusting that the scan was "well into its read". If the machine is slow, the scan may not be there yet, and the test would not prove that closing cuts a real read short. If the machine is fast, the time is wasted. The process's own read counter is a better signal, because the scan runs in this process. I will read rchar from /proc/self/io before starting, then wait with QTRY_VERIFY until more than 64 MiB has been read since. The after-minus-before difference removes whatever was read earlier. Reads by other threads can only push the count up, which at worst ends the wait early. The fixture file has to be larger than that threshold, and I need to confirm that. If /proc/self/io cannot be read, BytesRead returns 0 and the wait times out with a clear failure instead of passing silently. The timing check after Close() stays as before: elapsed under 500 ms, the options file rewritten, and WaitForBackgroundWork(2000).

Not every qWait is a guess. In the test where the scan waits for the dialog, the 100 ms pause checks that nothing happens: the scan is still running and only one Filename line is in the log. No condition can be polled for that, so the pause stays, with a comment marking it as deliberate. That way it will not be mistaken for a fixed wait later. The guard tests get the same comment for their 200 ms pause.

After this, the tests should still show that closing during a deep read returns within the limit and saves settings, and that every saved option file reads the same as before. Each test should start from a fresh home folder, and the window should be closed between tests.